A few test helpers live as file-local functions in the judging test file: a Unix socket anyone may connect to, root in a user namespace of its own before an exec, a check whether user namespaces can be made here (not in a chroot such as CI's Debian 13 tree), and a fresh unique path under a prefix. Other demo tests probably need the same things and would have to copy them. They should be shared through the demo test harness so any test can use them, with behaviour unchanged.

Today `listen_at`, `own_user_namespace`, `user_namespaces_here` and `unique_name` are `static` in the judging test file, so no other test can reach them. The harness already offers shared helpers such as `test_control_group` and `groups_left`, declared in demo_harness.hpp with one-line comments, so these four belong next to them. I am moving them rather than copying, to keep a single version of the user-namespace setup (setgroups "deny", then a "0 0 1" uid and gid map, `_exit(125)` on any failure) and of the socket, which is chmodded 0777 after bind and listen.

The bodies move unchanged, and their comments go to the header declarations. The harness source then needs the headers they use: cstring for `strlen`, fcntl.h for `open`, sched.h for `unshare`, sys/socket.h and sys/un.h for the socket, sys/wait.h for `waitpid`, and utility for `std::pair`. The judging file can drop sched.h, sys/un.h, sys/wait.h and utility. It keeps sys/socket.h, which its own socket code probably still uses. `listen_at` calls `EXPECT_EQ`, so the harness source needs gtest, probably already pulled in through its header. Dropping `static` gives the four functions external linkage, so I need to check that no other test file defines a function with the same name.

There is no new behaviour to test. The existing judging tests, including the own_user cases that rely on `user_namespaces_here` and `own_user_namespace` and the reachable probes built with `listen_at` and `unique_name`, must build and pass as before.